When the dive log grows past about four thousand characters, the log screen no longer shows every dive. The later entries go missing or get cut off. Every entry, including the last, should appear whole, however long the log becomes.

The existing test EveryWholeLineInFileOrderNeverCut only covers short logs. Its name says lines are never cut, but nothing checks a large file. The reading path behind DiveLogScreen probably copies the log into a fixed-size buffer of roughly four thousand characters, or stops after one bounded read. A long log would then lose its tail, and the final visible line could be split mid-entry. I still need to confirm exactly where the cap is. The fix should read until end of file rather than just raise the limit. A bigger constant would only move the failure to a later dive count.

The test should use append_log_entry to write 60 dives, each with a two-leg profile and a deco stop. That puts the total just past the threshold. It should then assert that the list holds exactly 60 rows and that the last row matches the full formatted text for dive 59. This pins both that nothing is dropped and that the final entry is not cut short. It also confirms that file order survives past the old limit.